The score table at "Game Over" has no names in it. A player who gets into the best ten has no way to say who they are, so every row looks the same apart from its numbers. The final score is also shown without the wave the game reached.

When a game makes the table, the game-over screen should ask for a name. The marked row should show the name as it is typed, and the character under the cursor should be visible. A short line under the table should explain the keys. Every row should show its name.

Showing the best score on the title screen moves to the title screen's own overlay.

Today ScoreOverlay::draw draws on two screens. On Title it prints "best score: N" at bestScoreY when the table has entries. On GameOver it prints "your score: N" and then one row per entry, built by the static describeEntry. Each row holds the place, the score, the difficulty, the date and time without seconds, and the minutes and seconds played, with the new entry marked by stars and markColour. There is no name field, no wave, and nothing that reacts to a name being entered.

The need comes from the score entries now carrying a name, and from the session asking for one when a finished game enters the table. The title's best scores move to a TitleOverlay. So this overlay should draw only on GameOver and return at once for every other phase. That makes bestScoreY and the Title branch go away. draw also needs the wave reached and the NameEntry, whose active, name and cursor fields drive the row being edited.

I will turn describeEntry into a free function, describeScoreRow. The header says every screen shows a row this way, and the title overlay can probably reuse it rather than copy the format. The name is passed separately from the entry. While naming is active, the marked row shows entry.name, the text being typed, rather than the stored kept.name. The function also reports nameAt, the column where the name starts, so the underline can be placed under the character at the cursor.

I build the row in two snprintf calls. The first writes the prefix up to the score. Its return value, clamped into [0, lineCapacity], gives nameAt. The second writes the rest from that offset. The clamp matters: snprintf returns the length it would have written, so without it a truncated line would make line + used point past the buffer. I could measure the name's offset from fixed field widths instead. But the score field is %10lld and may grow, so using the real printed length is sturdier. I also enlarge the line buffer to 128 bytes for the extra field.

For the underline I compute the same left edge that printCentred uses: (width − strlen × glyphAdvance) / 2. I add (nameAt + cursor) × glyphAdvance and fill a short bar just below the glyph, at y + glyphSide + 1 to + 2. That is inside the one-row shadow allowance plus a little, which the test's bottom bound has to tolerate. glyphAdvance 6 and glyphSide 5 describe the built-in text cell. If the canvas's font ever changes, these constants must follow it.

While entry.active, two help lines go below the table, at helpY (ten rows below tableTopY plus 6) and helpY + rowHeight. These make the drawn area reach further down than the table alone. The caller in the session has to pass the wave and the name entry. The tests' ScoreEntry literals gain a name field.

The overlay test should pin down four things. Title and Play draw nothing, since that is now the title overlay's job. GameOver without naming stays between finalScoreY and the last table row plus the shadow. GameOver with naming reaches no further than the second help line plus the shadow. The colours used are only text, mark and shadow. The session tests should check that the typed name reaches the kept entry, and that the confirming Return does not restart the game.